Today Ravelin finds a packet's owning process only by reading the socket tables. That misses short-lived sockets and costs time on every lookup. Where the system offers kernel socket events, owners should come from those instead. Users need to be able to force the events or the tables, and they should be told which method is in use and, if the tables are used, why.

At present, Monitor::LoadOwnerTables only runs the loadOwnerTables service and returns its result. The PortOwnerLookup it builds later in FilterBy relies on the tables alone. I want the Monitor to hold a SocketEventSource, opened through a new openSocketEvents service that fills in a reason when it cannot run. The Monitor should also keep a readable mode string: "kernel events", or "socket tables (<why>)". The choice goes in as a defaulted AttributionChoice parameter, so existing callers still compile and behave as kAuto. The tables still load first in every case.

Edge cases. If the choice is kTables, the events are never opened, and the reason is "chosen". If the choice is kEvents and the events are unavailable, I report the error and return false, but the mode is still set. That way the headless runner can print it before it bails out. The lookup may exist already or be created afterwards, so the events must be wired into it in both places. Tests should pin the mode text for each choice, including when the service is empty, and the failure under kEvents.